The Win32 compatibility layer has no OutputDebugStringA, so ported code that logs debug text through it does not build or link. Add it with default output to standard error. Hosts and tests should be able to redirect or capture that text.

This file implements the Win32 shims on top of POSIX, including the kernel-object table behind LookupKernelObject, but it does not provide OutputDebugStringA. There is no attached debugger to receive the text, so the nearest equivalent is to write it to stderr and flush right away, because callers expect each message to appear at once. A null pointer should do nothing. Writing only to stderr would make the output hard to check in tests, so I am adding a process-wide sink in qsm: a plain function pointer that SetDebugSink installs, returning the previous one so a caller can put it back later. I store it in a std::atomic so that swapping it while another thread is logging is not a data race.

I chose a function pointer over a std::function behind the existing mutex because it keeps the logging path free of locks and allocation. Passing null restores stderr. The header has to declare both functions and the DebugSink alias. A test should install a capturing sink and check that it receives the exact text and that nothing goes to stderr. It should also check that SetDebugSink returns the earlier sink, that resetting to null sends text back to stderr, and that a null string is ignored.